A device connected on one thread cannot be used from another: if the main window has connected an instrument, a sequence run's Connect on its worker thread fails with a "cannot connect" warning, and SystemControl goes the same way. Aborts a Stop placed on such a connection are also not ended when the run finishes. Runs should use whatever connection stands, and should end those aborts.

Today CAutoDevice::Connect compares m_connectedBy with the calling thread. If another thread holds the connection, it warns with IDS_CANNOT_CONNECT when report is set and returns false. SystemControl decides whether to connect through bConnectedHere(), so it hits the same refusal. That is stricter than needed. Who may command a device is already settled by the control lock (pSetControllingObject) and the run's state. So Connect should simply return true when IsConnected() holds, and SystemControl should test IsConnected() too. Ownership still matters for letting go: Release from a thread other than the connector keeps leaving the connection alone, so a run's end never tears down what the window connected, and only the destructor releases regardless of thread. The header comment needs to say this.

The catch is at a run's end in RunSequence. The old comment says the release ends the aborts made before, but only for what this thread connected. Stop's aborts on a connection the window made would stay in force. I will replace m_pAbortRight->Revoke() with a RevokeAbortRight() helper that revokes the right and also takes back prior aborts, probably on every device rather than only those this thread owns, still ahead of ReleaseCOMInterfaces. The Sequence stop test should then see five calls: release, abort, "end abort" on the worker once it takes the stop, another "end abort" at the end, and last a release on the worker while the run is still active. The AutoDevice test should check that a Release on another thread leaves the device connected and bConnectedHere(). It should no longer expect Connect to fail there.